The sources use inconsistent hand-wrapped layout. Short expressions are split over several lines, single-line case labels and if bodies appear in some places, and comment spacing varies. Reformat everything to one consistent style with a wider line limit, so future diffs stay clean and reviews focus on behaviour.

This file has two spots where the wrapping no longer fits the house style. The uiFamilies initializer list is split over two lines even though it fits on one. The condition in focusNextInside that decides whether a widget joins the tab chain breaks after isEnabled() rather than filling the line first. Both are whitespace-only problems. The intent is to apply one formatter configuration across the tree, with a longer column limit, lambdas kept on a line when they fit, and a single space before trailing comments. I prefer that to hand-editing each file, because manual fixes drift again.

Nothing here may change behaviour. The font family order, the focus-policy check, the visibility and enabled checks, the focus-proxy exclusion and the duplicate check must stay exactly as they are. The other files get the same reflow, including the switch cases and the test assertions. The existing tests should still pass unchanged, and a re-run of the formatter should produce no further edits.